The window can only ask plain Yes/No questions where No is always the default, and it cannot offer the user a list of choices. The new device round trip needs both: questions that default to Yes and a pick among the folders or files found on a device. Tests must be able to script both kinds of answer.

Today AppContext offers `confirm`, a Yes/No box that always defaults to No. The test fixture fakes it by recording each question and answering from `confirmations`, returning false once that list runs out. The device menu work needs questions whose default is Yes, and it needs a way to pick one row from several, each row having a few columns. So I am replacing `confirm` with `ask(question, yesByDefault)` and adding `chooseFromList(title, rows)`, which returns the index of the chosen row or -1. I am changing the existing hook rather than adding a second question hook next to it, so there is only one path for questions. The window's private `confirm` helper goes away. Its callers will need a look, so each can pass the default it wants.

In the fixture, a question left without a scripted answer now gets its default instead of a flat No. Any existing test that relied on the old behaviour while the window asks with Yes as the default would change, so those tests need checking. The list fake records the rows of each list shown in `lists` and answers from `listAnswers`, returning -1 once that runs out. Tests can then check which rows were offered and drive both a pick and a cancel.